Several GUI test fixtures for the cheat database window each carry their own copy of the same setup. That setup makes a libs folder, marks the program as not on its first run, points the cheat-database option at that folder, and writes a CheatDatabases section. The fixtures also each build and show the main window, open the database window through the list bar, resize its frame, and define the same window() lookup. The copies have already started to drift. These fixtures should share one common harness, so that a fix to startup or list-bar navigation lands in one place and new tests stay short.

Right now ChtMenu, like LastEdit, SharedDatabase and Keys, derives from kova::test::TestProgram and repeats its setup by hand. SetUp sets quit-on-last-window-closed to false and makes a "libs" folder. It calls layOut and notFirstRun, sets context.options.CheatDatabases, and runs fillProgramFolder with a fixture-specific ini. start() builds the MdiMain, registers the known windows, calls Form_Load, resizes to 1200 by 800, shows the window and waits for it to become active. It then clicks the "Cheats" group and the "Cheat Databases" item, resizes the frmDatabase frame to 1000 by 600, and looks the window up through a local window() accessor. Each fixture also declares its own libs and main members.

The copies differ only slightly. Keys shows the main window at its own first size and clicks the item without first clicking the Cheats group. LastEdit skips the list-bar click if the database window already exists. So a shared base, MainWindowProgram in shell/tests, needs a few pieces. layOutWithDatabases takes the ini text, and showMain takes an optional size. clickCheatDatabases gets a flag for whether to click the group first; Keys passes false. sizeDatabaseFrame and window() round it out, and libs and main become members of the base. I keep these as separate steps instead of one do-everything start(), because each fixture runs its own follow-up work between them: expandAll, a check on database(), or LastEdit's conditional click. A single helper would force flags for every one of those cases.

ASSERT_TRUE inside a helper returns only from that helper. The base probably asserts the window activation and the item lookup itself. Each fixture still calls ASSERT_TRUE(window()) afterwards, so a failed navigation stops the test there. Keys keeps its TearDown, which resets main; that still works because main now lives in the base. The fixtures keep their own members: dbPath here, psx and threeDo in SharedDatabase. They still build paths from libs, so libs has to stay reachable from the base. The fillProgramFolder using-declaration goes away in each file. It is worth checking whether the includes for ListBar and KnownWindows are still needed here. I leave them for now.

Nothing about behaviour should change. The existing tests are the check: ChtMenu's import and undo test and the LastEdit, SharedDatabase and Keys suites should pass unchanged. That confirms the shared startup and navigation reproduce the window sizes, the activation wait and the list-bar path each fixture relied on.